The test record builder can only produce MFT records in the NTFS 3.1 layout, with the update sequence array at offset 0x30. Records written by older NTFS versions put that array at 0x2A and carry no record number, and the parser has to handle them too. Right now no test can cover that, so support for older volumes could break without anyone noticing. The fixture should be able to build a record in the pre-3.1 layout, with the update sequence still applied correctly, so tests can pin that behaviour down.

Today `record_builder::build` hard-codes 0x30 in every place that touches the update sequence array. It writes 0x30 as the array offset at 0x04. It computes the first attribute offset as 0x30 plus two bytes per sector count, rounded up to 8. It stamps the USN at 0x30. It saves each sector's last two bytes into slots at 0x30 + 2*i. A pre-3.1 record differs mainly in where that array sits, so the offset needs to become state that all four of those places read.

I'll add a `usa_` member that defaults to 0x30, so every existing test builds exactly the same bytes as before. I'll also add a chained `older_layout()` setter that changes it to 0x2A, in the same style as `flags`, `sequence` and `base_ref`. I prefer one named switch over a general offset setter because only these two layouts exist in practice, and a free-form offset would invite records no NTFS version writes. The header comment should say what the older layout means: the array at 0x2A and no record number.

For edge cases, the first attribute offset still rounds up to 8, so moving from 0x30 to 0x2A may or may not move the first attribute, depending on the count. Nothing else in the header moves with it. Whether the 3.1 record-number field is written elsewhere in `build` still needs a look, because an older-layout record should not get one. A test should check that a record built with `older_layout()` parses with its attributes and names intact. That proves the parser reads the array offset from the header and undoes the fixups at the right positions.